On Linux, files and folders whose names are not valid UTF-8, such as Latin-1 names like "café" written as a single 0xE9 byte, are not handled reliably when a folder is scanned. Qt's usual name decoding can lose those bytes, so the path the app holds no longer points at the file on disk. A recursive scan should list such files, including those inside such folders, with a path that turns back into exactly the original bytes. Users with older collections often have names like these.

The folder scan test file has cases for patterns, recursion and unreadable folders. None of them uses a name that is not valid UTF-8. The rest of the work routes paths through the byte-preserving helpers in common/nativepath, pathFromNative and nativePath: the audio reader and AudioInformation open files through openLocalInput, the command line goes through argumentsFromNative, and drops are covered in the file list view test. The scanner needs the same guarantee. A file the scan lists must map back to the exact on-disk bytes, otherwise opening it later fails. I want a test that pins this down at the folder scan level.

I can't create these names through QFile or touch() with a QString, because the QString route is exactly what loses the bytes. So I create plain.wav, rename it with std::rename to "caf\xe9.wav", make a folder "\xe9t\xe9" with ::mkdir, and create b.wav inside it with ::open. A recursive "*.wav" scan should find exactly two entries. nativePath of each must equal the raw byte paths, and I expect the loose file to come before the nested one. I'm not sure QTemporaryDir can delete names it cannot decode, so the test unlinks the two files and removes the folder itself with raw calls. This needs <fcntl.h>, <sys/stat.h> and <cstdio>.